Downloading extension deposit changes cannot be trusted when the station file is busy or the link is unreliable. If another program holds the station database while a change is being booked, its history row can be lost, and the "used up" mark may not be written either. A later download then sends the same change again and the switch adds it twice. Rows whose acknowledgement was lost stay pending even when the switch actually holds them. Each change the switch takes should be booked exactly once, with its history, even after a crash, a lock or a lost answer. Rows left in doubt should be checked against the switch, and those the switch lacks should be named.

Today the ExtDeposit branch sends each change through `SendDepositChange`, passing the amount already rounded to whole fen. It books the change afterwards in `done`, inside one transaction: the insert into extdeposithistory, then `update extdeposit set bSet=0,changevalue=0`. If that transaction throws a `DbError`, the catch runs the same update again with no protection and then shows a message box through `historyRefused`. When another program holds the file for writing, that second update fails too. The exception escapes, the change stays marked bSet, and the next download sends it again on top of what the switch already added. The history is lost as well, and the only trace is a note in the link trace and a dialog the operator may never see.

The generic path in `sendRows` has a related weakness. `judge` settles the run, takes `standing` as `qMin(acked, qMax(0, run.sureRows() - first))`, and calls `done` only for those rows. Whenever the answers are not all sure, every later row stays pending, including rows the switch really took. For most tables that only costs a repeat send. The same rule of trusting answers alone also appears in the account and extension download, which is being reworked the same way.

For the deposit I don't want to patch the catch block any further. Booking after the fact can always lose to a lock. The fix is to write down what the station is about to tell the switch before it is told, and settle that record by asking the switch. So `SendDepositChange` gets the full `Currency`, and the booking of history and used-up moves into the transfer code with its intent. Branches get a `flush` hook, called in `judge` right after `settle`, that writes what is left to book once the last row has gone. It returns false when a row counted as taken turns out not to be. For branches that send rows themselves, `judge` now writes `cleared` and returns that flush result, because those rows were judged as they went. `done` for ExtDeposit keeps only the grid update, and `historyRefused` goes away. `DownLoadPara` also has to settle whatever an earlier send left unsettled before starting a new one, through `SettleSwitchIntents`. It passes `table != kExtDeposit`. I still need to check what that flag means on the other side before relying on it.

For ordinary tables, `judge` should stop discarding rows in doubt. I count `sentRows` by watching whether `run.rows()` grows on each send, because the last row may have failed after it went out. If the run settles sure, the acknowledged rows are done. If not, I read the rows back with `transfer::HeldAsSent(run.orders())`, offset by `first` for the begin frame. Rows the switch holds are done. The rest are listed in a `LinkTrace` note and stay pending. `judge` then returns whether all `n` rows are done, rather than whether the answers were sure.

Edge cases to handle. The catch path calls `judge` while an exception is already in flight, and now that `judge` can read back from the switch or hit a locked file it may throw itself. I wrap that call so the original exception is the one rethrown. An empty run, with `sentRows` at 0, must skip the read-back. A back vector shorter than the orders must count the missing rows as not held.

Tests should lock the station file from a second connection when the switch sees a deposit frame. They should also drop, delay, duplicate or contradict answers, and move the switch's deposit by other means. After each case, the simulator's deposit should have moved by exactly one application of each change. History rows and bSet marks should agree with that, and no change should be sent twice across downloads.